Flattening a curved path in the canvas paint engine rebuilds each subpath point by point, which is more code than it needs to be. It should be simpler to read while producing the same flattened outline, and short or sheared strokes should have scene coverage.

TCanvasPaintEngine::Flattened maps Shape into device space with Device, splits it with toSubpathPolygons, and rebuilds each polygon in user space. The rebuild skips empty polygons, calls moveTo on the back-mapped first point, then lineTo on each remaining point. That is the same thing QPainterPath::addPolygon does: it starts a subpath at the first point, draws lines to the rest, and does nothing for an empty polygon. QTransform::map on a whole QPolygonF also gives the same points as mapping them one at a time. So I can replace the loop with a single addPolygon(Back.map(Polygon)) per subpath. The fill rule is still copied from Shape, and closed subpaths still end on their first point because QPainterPath::closeSubpath puts it there.

The output should not change, so the scenes are the real check. I am adding a very short line under a shear, where there is no pixel grid to snap to, and a one-unit line next to the reversed one already in the scene. Both should render the same as before.